When the menu is left open with nothing to hear, the audio device keeps running and mixing silence, which is wasted work. The device should park once it has been quiet for a moment and start again as soon as anything is to be heard. Parking is covered for event sounds, loops and ring writes, but the MP3 player has no test. With the player paused, the device should park, the reported position should hold still, and after a resume the track should go on from that point and play through to its end with nothing skipped.

The MP3 module writes its decoded frames into the mixer's decoder ring, and its position probably follows what has been consumed from that ring. The mixer now counts the frames in which it hears nothing. `ParkIfSilent` pauses the SDL device when no event sound is playing or waiting, that quiet count has reached the threshold, and no unpaused ring holds frames. A write into a ring, a new event sound, or letting a paused channel go all wake the device. Nothing yet checks that the MP3 player behaves sensibly across a park. If the position comes from frames consumed, a stopped callback should freeze it, which is right while paused. The risk is the resume: the device has to wake and the track has to carry on from where it stopped, not stall or jump.

I test this with a real device rather than the fake ring harness used elsewhere in the file, because parking only exists with a device. I bring up `AudioOutput` with the dummy SDL driver and unset the variable right afterwards so other tests are not affected. I point the MP3 module at `mixer.DecoderRing()`, with a clear callback that clears the decoder channel, and reset that output to null at the end. The `Mp3Player` sits in its own scope so it is torn down before the output is reset.

For the track I use a 100-frame silent MP3 at 44100 Hz with a Xing header, about 2.6 s long. I wait until the position reaches 300, then pause, and poll `ParkIfSilent` with a 50 ms quiet threshold until it succeeds, since the ring has to drain first. After parking, the position must be at least 300, must not change over 200 ms, and the device status must read paused.

After `Resume`, the position must grow and the device must report playing. That proves the resume actually woke the device. I then follow the position until the mode is `pmClosed`, remembering the last non-negative value, because the position may go negative once the player closes. The last value should be within 100 of 2600, which shows the whole track was heard with no skip across the park. Every wait has a 10 s bound so a hang fails instead of blocking the run.